When a driver or tool connects, it asks DB_NAME(), USER_NAME(), SUSER_SNAME(), @@SPID, @@SERVERNAME, @@VERSION and SERVERPROPERTY(...). The engine cannot answer these today, so some clients fail or misbehave at connect. Each one should return the real facts of the session: the database, the signed-in login, whether that login is dbo, and the session number. The answers must stay correct after a sign-in and after the session is reset.

Today the engine's Session only carries options and tranCount. SqlFunctions::install hands olm_session a pointer to mSession, so any identity fact has to live in that struct and be kept current by the engine. The constructor already knows mDatabase and assigns mProcessId from a static counter starting at 51, so I copy both into mSession there. login() loads mPermissions, so right after that I set mSession.login and mSession.owner from mPermissions.isOwner(). schemaChanged() reloads permissions, and ownership may change then, so owner is refreshed there too. The awkward case is resetSession. It currently replaces mSession with a default Session{}, and that would wipe the login, database, owner flag and process id back to the defaults ("OLM", empty login, owner true, 0). That is wrong for a pooled connection handed to its next user. So I build a fresh Session, carry over those four identity fields, and assign it. Options and tranCount still reset as before.

The translator and the SQL functions also change, to map the names onto olm_session and olm_serverproperty. A test should run each expression as the technical, working and owner logins. USER_NAME must give dbo for an owner and the login otherwise. SUSER_SNAME must give the login. DB_NAME must give OLM. An unknown SERVERPROPERTY must give NULL.